In the match client, pressing sign-up or give-up is meant to hold both buttons for five seconds and then let them take input again. Today the hold disables the whole button rather than switching off its input, which probably does not match the input-enabled event sent when the hold ends. The existing test only counts the requests sent and never checks that the buttons come back. I want the hold to switch the buttons' input off and back on, measured in engine time. I also want match end and match result notices shown one at a time, each cut or padded to its fixed length.

Right now HoldButton does nothing for a null button. Otherwise it calls Enable(0) and Invalidate(), then queues an input-enabled event for the same button id through DelayAction, delayed by kSignUpHoldMs. The test SignUpButtonsComeBackAfterFiveSeconds opens the view with app.match set, sends sign-up and give-up, and checks that MatchSignUp and MatchGiveUp each went out once. Despite its name, it never looks at the buttons, so nothing checks whether they come back.

The cause is that the hold and its release work on different things. The hold turns the button off as a whole. The release is an input-enabled event, which probably acts only on whether the button's face takes input. So the release may not undo what the hold did. The fix is to hold through SetInputEnabled(0), so that both halves act on the same state. That also makes the extra Invalidate call unnecessary, though how SetInputEnabled repaints still needs a look. I prefer this to having the release call Enable again, because the delayed event is already the input-enabled kind and other code probably sends it too.

For the test, I need the buttons themselves. I'll add a MatchView subclass of ObservedFrameView that finds them with FindPart<CCorvaneButton> using signUpButtonId_ and giveUpButtonId_. Those members must be reachable from a subclass, which I still need to confirm. The test then asks whether each button's peer exists and reports IsInputEnabled. It drives time with time.AdvanceMs and wnd->RunFrame, not a real sleep, so the hold is measured in engine time and the run is deterministic. The sign-up face should take input before anything is sent, and neither face should take input right after sending. After 4900 ms in 100 ms steps, sign-up should still be held. After another 300 ms in 50 ms steps, both faces should take input again. That brackets the five-second edge without depending on the exact frame the release lands on.

The second test covers the match records. MatchView overrides ShowMatchEnd and ShowMatchResult to record the length and a byte or two. I feed OnServerNotice211190 a 300-byte block of 7s, then OnServerNotice211191 just three 9s, and run five frames. I expect exactly one ShowMatchEnd, cut to 40 bytes and starting with 7. I expect exactly one ShowMatchResult at 224 bytes, starting with 9 and with byte 100 zero, so the padding is zero-filled. Reading body[100] in the recorder is only in bounds because of that padding. If the matching notice code does not yet queue, cut and pad this way, it needs changing alongside.

The test does not pin the ordering. The result waits in the queue until the end has been shown, and each block is freed after it is shown, so each Show call should appear once across the five frames and not repeat. The test file also needs the CorvaneButton header for the button type.